Purging a trashed item today removes anything laid out like a trash: any folder holding a files/ and an info/ subfolder with a matching .trashinfo record. That includes a plain folder, or a top-directory trash name in a folder that is not a mount. A purge should only ever empty the user's own trash folders, meaning the home trash and the per-user trash at a mount's top. It should refuse everything else with EPERM and leave both the stored entry and its record in place. The purge deletes for good, so a folder merely shaped like a trash must not be emptied.

Today TTrashPurger::TState::OpenFolders opens the files/ folder it is given. It then opens info/ next to it by joining a path onto the parent. It never asks whether that parent is a trash the user owns. The only check is that both subfolders exist as real directories. So the purger accepts any folder with that shape, including one under a mount-style name in a directory that is not mounted.

I want the trash folder itself to be identified before anything is opened under it. I open the parent once, fstat it, and compare its device and inode against the set of UserTrashFolders(). Comparing by identity rather than by path string avoids false mismatches from symlinks or differently spelled paths. I build that set lazily on the first purge and keep it in the state, so a long batch stats the known folders only once. I then open files/ and info/ with openat from the folder I just checked, not from paths again, so the folder cannot be swapped between the check and the use. If the parent cannot be opened I return ENOENT. If it is not a user trash I return EPERM, and I clear Files and Info first so a refusal never leaves a stale cached handle behind.

The test should cover three things. A plain folder gets EPERM and keeps its content and record. A ".Trash-uid" folder in an unmounted directory does the same. A home trash and a top trash on an added mount both purge with one purger. That purger should also refuse a fake before and after the real purges, which shows the cache doesn't let a refused folder through or block a real one. I should probably look at whether UserTrashFolders covers every mount the tests add.